The personal settings window builds its checkboxes, radio buttons, line edits, time pickers and push buttons with its own private helper functions. Other windows carry near-identical copies of the same helpers, each with slightly different argument orders and names. This duplication means a fix to one copy does not reach the others, and the same kind of widget can behave differently from window to window. The settings window should use the project's common widget-building helpers instead. It must keep exactly the same object names, captions, time display format and Enter-key behaviour.

Right now the settings window has an anonymous namespace with five small factories. `checkBox`, `radioButton` and `lineEdit` create the widget and set its object name. `timePicker` creates a QTimeEdit with the display format "HH:mm:ss". `button` creates a QPushButton and clears both autoDefault and default, because Enter should not press any button in this window. `browseButton` also lives there and stays local, since it is specific to this window. Nothing here is wrong on its own. The same patterns, though, are repeated in the clear window, the range review window and the test console, each spelled a little differently.

The shared header `gui/widgets/WindowParts.h` is becoming the single home for these factories. Other windows are moving onto it. The range review window drops its own `timeEdit` in favour of `WindowParts::timeEdit(name, parent, time)`. The test console switches to `WindowParts::button` and `WindowParts::checkBox`. So I include that header and pull in `button`, `checkBox`, `lineEdit`, `radioButton` and `timeEdit` with using-declarations. That way the bodies of the build functions barely change. I delete the local copies and rename the two `timePicker` calls to `timeEdit`, leaving out the time argument. I prefer using-declarations over qualifying every call, because this file calls these helpers many times and the short names read the same as before.

The main risk is behaviour drift. The local `button` explicitly turned off both autoDefault and default. I need to confirm the shared `button` does both; if it only clears autoDefault, Enter handling in this dialog could change. Likewise the shared `timeEdit`, when called without a time, must still apply "HH:mm:ss" and must not force some unexpected initial value. The settings code probably loads the stored time later anyway. The shared `checkBox` takes an optional checked flag, and its default needs to leave boxes unchecked, as the local one did. Argument order matters too: the shared helpers take the name first and the parent after the caption, which matches the old local signatures, so the call sites compile unchanged. `browseButton` probably still calls `button`, which now resolves to the shared one.

A test should open the window and look up widgets by object name, for example `CheckBox5`, `DateTimePicker1`, `DateTimePicker2` and `Edit2`. It should check their captions, check that both time edits show "HH:mm:ss", and check that every push button reports autoDefault and default as false.